When every station reports the same value for a time step, the interpolated grid should hold exactly that value in every valid cell for the methods that just spread station values. That means inverse distance (with or without the regression), Thiessen and bilinear, including when the grids are rotated for anisotropy. Today nothing guarantees this: weighted sums, rotation or the regression part can leave tiny deviations. The regression method, the grid list and the lapse-rate method must keep their own results, because those do not come only from the station values. The test for anisotropy per method should cover both sides.

The anisotropy test loops over cases: a method, its parameter line, slope and ratio, an optional mesh axis, an expected error code, the slope and ratio after construction, and whether rotated coordinate grids exist. For non-error cases it runs one step and only checks that cell [2][2] is not nodata. Station data come from ThreeStations() or, for the bilinear mesh, from DailyRows with a value of 1.0 times the station index. No case checks what happens when the stations agree, and that is the behaviour I want to fix.

For an interpolation that only redistributes station values, equal inputs should give that same value everywhere, and exactly. With inverse distance the result is sum(w·v)/sum(w). That is mathematically the common value, but in floating point it need not be bit-identical. The bilinear path with a rotated mesh and the IDW-plus-regression path add more arithmetic. So in the interpolation code I plan a check per step: if all valid station values are equal, fill the valid cells with that value and skip the method. The regression (2) and grid list (9) do not use station values. The lapse rate (12) adds an elevation term on purpose. Those three keep their normal path. IDW plus regression (3) does take the shortcut, which I think is right: with no spread among stations there is nothing for the residual interpolation to add.

I prefer the explicit shortcut to tuning the weight arithmetic. Normalising weights differently would still leave rounding in the rotated and bilinear paths, and a test comparing against 3 with == would stay fragile. The shortcut also saves work on days with uniform readings. Where it sits relative to reading and rotating still needs a look in the implementation, so that anisotropy setup still happens and the rotated-grid expectations are unchanged.

For the test, I add a second day of data. The values lambda returns 3.0 when the day index is 1 and 10·s + day otherwise. The first step keeps distinct values, and the existing [2][2] check still means something. The same lambda feeds both the three-station file and the 3×3 mesh. The regression file and the grid list need a row for 2020 1 2, or the second ReadNextStep would fail for methods 2, 3 and 9. After ReadNextStep and Step, I check every cell in ValidCells for exact equality with 3. The result is compared to a new per-case flag, so the test also pins that the exempt methods do not collapse to 3.

I also add non-error cases for IDW plus regression, Thiessen and the lapse rate with plain slope 0 and ratio 1. Before this, those methods appear only as error cases, and the second-day check is never reached for them. The flag is true for IDW, IDW plus regression, Thiessen and all four bilinear meshes. That includes the -30 and -70 degree meshes, where nothing is rotated, so the shortcut is covered with and without rotation. The flag is false for methods 2, 9 and 12. For the code-54 error cases the flag is false, but it is probably never checked, since construction throws first.

The test name and the comment above it should say that it now covers the shortcut and its exemptions. The comment should add that on the second day every station reports 3, and every cell gets 3 except with the regression, the grid list and the lapse rate.